In name-only view, the file list's horizontal scroll range comes from the first name that is wider than the view. Any longer name that sorts after it is cut off and cannot be scrolled to. The range should reach the end of the longest name in the folder.

In name-only mode, ExtentChanged walks the names. ASCII names are measured from a 128-entry table of character advances, and other names go through QFontMetrics. Each name sets extent to its width plus 20, and the loop breaks as soon as extent exceeds viewport()->width(). The early exit was meant to keep the cost down for a folder of 100,000 names. Its effect is that extent is just the width of whatever name first crosses the viewport. A wider name later in the sort order is never counted, so the scroll range stops short of it.

I'll drop the break and keep a running maximum with std::max, which also needs <algorithm>. The advance table already makes each ASCII name cheap, so a full pass over the folder is acceptable. Keeping the break and patching around it can't work, because the widest name may come anywhere in the list. The comment should then say that the widest name sets the extent. The test should first reload with a name already wider than the view. It then adds a much longer name that sorts after it, reloads again, and checks that HorizontalExtent grows well beyond the earlier value.